The reentry validation sweep test carries a lot of hand-written machinery that other sweep tests repeat in their own ways. Each one has its own guard against a call back running without end, its own way of running a row so a crash names it and a run-time error is caught, a full functional-interface double written out member by member, and long blocks that build key objects and open an assembly service. The copies already drift apart. I want the sweep to use the shared test support instead, and to keep checking exactly what it checks today, so the sweeps stay consistent and easier to read.

Right now `CallsBack` is its own guard. It keeps a `busy_` flag behind an `rt::ScopedValue`, stops once `calledBack > kMost`, counts `raised` when the call back throws a `rt::ComError`, and rethrows. `CallingBackFI` implements all of `IFunctionalInterface` by hand just to override `Validate`. Each row calls `FatalSignalNamer::Name` itself and wraps `Validate()` in a try with two catches: one for `ComError`, one for `std::exception`. Keys are built one `KeyObject::New()` at a time, and findings are flattened into "|"-joined strings. The sibling sweeps do the same work with small differences, so a fix to one guard or one row runner does not reach the others.

I plan to have `CallsBack` derive from a shared `sweeptest::CallBackGuard` built with `kMost`. `Fire` then only forwards `callBack` through `Guarded`, and `Reset()` replaces zeroing the counters by hand. The tests still read `calledBack` and `raised`, so the guard has to keep exposing them. I still need to look up what the second constructor argument (`false`) means before I rely on it. `CallingBackFI` can derive from `fitest::RecordingFI`. That probably supplies `service` and the empty members, and I keep only `visited` and `Validate`. I rename its local `name` to `component`, which reads better next to the other names in that class.

For each row I use `sweeptest::RunRow(row, ...)`. It takes the row's name, which the crash namer needs, and returns the `ComError` it caught, if any. With that the try/catch goes away. I expect it to turn a non-COM exception into a test failure, as the old catch did, but I have to confirm that, or the check is lost. The logic after the run must keep its meaning. A read-only call may not raise. Only when it raised nothing, and the double's `raised` is 0, must the findings equal the unmoved ones. `EXPECT_FALSE(error) << error->Description()` is fine as written, because gtest evaluates the streamed message only when the expectation fails, and then `error` is set. The attribute-service loop gets the same treatment.

The smaller cleanups follow from that. `Keys()` becomes static and uses `featuretest::Keys`/`Key`, and the single-hydrant walk uses them too. `featuretest::NewAssemblyService(sqlite_)` replaces creating the service and setting its context by hand. In the saving call back, `UpdateFeatures` needs the opened feature as a `KeyObject`, so I `dynamic_pointer_cast` it. If that cast ever gives null, the call back raises, and that row allows raising anyway. `Findings` returns `validationtest::FindingRow`s directly, and a Nothing recordset stays a one-cell "Nothing" row, so comparisons keep the same meaning. `nested` changes type to match.

In the fixture, I build the list of doubles once in `SetUp` as `doubles_`, instead of writing out the `static_cast` list in every row. `Register` records each prog ID in `registered_`, so `TearDown` unregisters only what it actually registered, not a fixed list that can go stale. The two back-to-back anonymous namespaces merge into one. The includes shrink to match: `<optional>`, `ScopedValue`, the key-object and assembly headers, and `FatalSignalNamer.h` can go, though `namer_` stays a member, so its type must still come in through another header.

The tests should keep pinning down the same things. Every double runs its call back at least once. The walk stays within `2 * kMost` visits. Read-only call backs neither raise nor change the findings. The hydrant walk visits inspections 1 and 3 only. Since this is a refactor, the same rows should pass as before.